The browser grid can crash when it is destroyed while it, or one of its children, is still registered for event handling. The add-ingredients dialog does exactly that by registering its own grid. Tearing the grid down must not touch its handler table after the table is gone.

Right now `bRegisterByEventHandler` installs the event filter and connects the control's `destroyed` to a lambda that removes the control from `handlers_`. The connection's context is `this`. For the grid itself, and for its children, `destroyed` is emitted from the QObject destructor, after `~BBROWSER` has finished and `handlers_` has already been destroyed. At that point the connection is probably still live, so the lambda removes an entry from freed memory. Unregistering does not help either, because `bUnregisterByEventHandler` only removes the entry and the event filter and leaves the connection in place.

My fix is to keep the connection next to the handler in each `handlers_` entry. Unregistering will disconnect it, and so will the destructor, for every entry, before it clears the table. `eventFilter` then reads `it->handler`. A registered control outside the grid also has to keep working after the grid is gone. I will test the grid and a child, each registered and unregistered, with `M_PERTURB` set so that a late touch of freed memory fails reliably.